On a machine too slow for the picture it records, the in-process recorder falls further and further behind the clock. The grab keeps queuing frames, many of them just repeats of the same screen, and every one is still encoded. After the user presses "q", the run goes on encoding that backlog for a long time before it finishes. When the recorder is well behind, it should stop spending time on repeated frames. The recording must keep its full length and stay in step with the sound, and it should end soon after "q". The progress line should say how many frames were left out.

Today the loop in run takes each picture from the feed, encodes the one held before it through encodeHeld, and then holds the new one. framesIn counts slots taken from the feed, and framesOut counts frames encoded. Nothing checks how far the encoder trails the clock, so a backlog of identical frames costs as much as a backlog of changing ones. That backlog is what keeps the run going long after "q". printStats works out the stream time from framesOut alone, so it could not account for slots that are never encoded.

The cheap thing to give up is a frame that repeats the one encoded just before it, because leaving it out loses no picture. I remember the last encoded buffer in a new lastEncoded and compare held against it. The comparison only means "same picture" if the remembered buffer keeps its memory alive, so lastEncoded holds a reference rather than a copy. Whether Buffer equality is identity of the underlying memory, which is what makes a repeat show up as equal, still needs a look in the feed's code. The same goes for whether the feed's pool copes with one more buffer held back for a while.

I only leave frames out when behind, which I measure as clock.elapsedNs() minus framesIn * intervalNs against a threshold, kBehindNs, of one second. Below that, every frame is encoded as before, so a machine that keeps up sees no change. When a repeat is left out, I reset held, still advance framesIn so the slot is taken, and count it in framesLeftOut. The next frame's time stamp is probably derived from framesIn, so it lands in its proper slot and the gap is covered by the picture already shown. The run keeps its length. The sound is sent up to framesIn * intervalNs, so it still follows the slots and the streams stay equally long. I considered dropping any frame while behind, not just repeats. That would throw away real motion, and I want only the frames that carry nothing new.

The final held frame is a special case. It ends the run, and the check framesIn < endSlot() exists to close the last slot on time. So encodeHeld takes a flag, and the call after the loop passes false so that frame is always encoded. Inside the loop it passes true. After the loop, lastEncoded is reset alongside held so no buffer is still held by the loop when screen.stop() runs.

For the progress line, the time field now counts framesOut plus framesLeftOut, because both cover slots of the output. The bitrate and speed are worked out from that time, so they follow it. When anything was left out, I add a " dup=0 drop=N" part in the style FFmpeg prints. The frame= count stays as frames actually encoded. The extra part is empty otherwise, so a run that keeps up prints exactly what it did before.

A test should make the encoder artificially slow while the feed repeats one picture. It should check that the output duration still matches the run, that the drop count is above zero, and that the last slot is encoded. It should also check that frames are never left out when the loop is within a second of the clock, or when consecutive pictures differ.